If the remote request handler is torn down while a request's argument is still being read, its argument timeout stays armed and can fire on an object that no longer exists. Teardown should cancel it. The way an incomplete request is dropped and logged should also be pinned by a test.

When a request name arrives, startArgument arms a timer on m_argumentClock. Today that timer is cancelled in two places, endArgument and EnableRemotePackets(false), and both repeat the same three lines: check m_argumentTimer and the clock, cancel, reset to -1. The destructor calls leave() and removes the byte watcher, but it never cancels the timer. So a handler destroyed halfway through an argument leaves a callback that will probably run argumentTimedOut on freed memory. I'll move those three lines into a private stopArgumentTimer, declared in the header, and call it from all three places. The check on m_argumentTimer keeps it harmless when no timer was ever armed.

The test sends "SND O10" without a line end and waits ticksToMs(200) + 100. It checks that the last log line is exactly "Remote Request SND [O10] Dropped, Incomplete, Machine [M]". It also checks that late text such as "DIR *.TAP)" is still taken as that request's argument and gets no answer, while the same request after "\r\n" returns the listing.